The debug-trace run tests decide that the PC-trace writer is stalled on a full pipe by looking for a thread with a given name that is sitting in poll. For capture runs, that writer is the process's main thread, and the test finds it by the executable's name. This ties the test to how the binary happens to be named. Any other thread that carries the same name and is waiting in poll could also satisfy the check. The capture check should look at the main thread itself, whatever the binary is called. Interactive runs should still be checked through their named worker thread.

Today `threadWaitsInPoll` walks `/proc/<pid>/task` and matches each task's `comm` against a name. It returns true if any matching task's `syscall` file starts with the number of `SYS_poll` or `SYS_ppoll`. For interactive runs the name is "Emulation", a worker name the program sets, so matching by name is reasonable. For capture runs the name is "qelp_headless", which is only the executable's name showing through on the main thread. If the binary is built or launched under a different name, the check never matches and the wait assertion never holds. Threads that are never renamed probably inherit the process name too. So a helper thread blocked in poll could be mistaken for the writer, and the test would pass for the wrong reason.

The main thread doesn't need a name at all, because its task id equals the pid. I'll let an empty thread name mean "the main thread" and read `/proc/<pid>/task/<pid>/syscall` directly. A non-empty name keeps the current comm scan. I could instead look up the executable's real comm at run time and keep matching by name. That would still leave the shared-name ambiguity, so addressing the main task directly is cleaner. I'll pull the syscall parsing into a small lambda so both paths use it. I'll rename the helper to `writerWaitsInPoll` and move the `captureThread`/`interactiveThread` constants above it, with `captureThread` now empty. `SilentReader::writerWaits` just calls the new helper with the same arguments.

Edge cases: the syscall file may read "running" rather than a number. The substring before the first space then matches neither syscall number, so the check returns false and the caller presumably keeps polling. If the task file can't be read, `readFileText` probably yields an empty string, which also gives false. The existing capture and interactive tests that wait on `writerWaits` should keep passing. They should now pin down that the capture case depends only on the main thread being blocked, not on any thread's name.